The converter cannot measure loudness or change the sound's level on the way to the encoder. We want ReplayGain track and album tags, a JSON loudness report, loudness normalisation to a target, and a measure-only pass that writes nothing. All of these need to see the exact frames that get encoded, after the cut and in the encoder's format.

At present AudioPath::emit_frames fills each frame, sets its pts from samples_sent and hands it straight on. It goes to the encode worker if there is one, otherwise to the encoder directly. finish() always flushes the encoder with a null frame when there is no worker. Nothing can observe or modify the frames in between. I want a hook in emit_frames after pts is set, which is where the frames are already in the encoder's sample format, rate and layout and the cut has been applied. The hook is a std::function taking an AVFrame*. It runs on the caller's thread before the frame is pushed to the worker, so a measuring or gain stage sees frames in order without any locking.

Loudness work chains several stages: normalisation gain and then a meter. So alongside set_frame_stage I add add_frame_stage, which composes a new stage after the existing one, or simply sets it when none exists. For the measuring pass there is a m_encoding flag. When it is off, emit_frames skips pushing the frame after the stage runs, and finish() must not flush an encoder that was never fed. The worker branch in finish() is left as it is, so probably the encode thread should not be enabled with encoding off; that still needs a check at the call sites. Tests should pin down three things. Stages run in the order they were added. They see frames whose pts are set. With encoding off, no packets are produced.